When the restore catalogue database is damaged, the restore tree is still built from whatever rows can be read around the bad pages. That partial tree looks like a true picture of the computer's drives and folders, and the user can tick items and queue a restore from it without any hint that the catalogue is broken. What is wanted is this: when the catalogue is known or found to be damaged, the tree shows no drives or folders. It shows a single notice row saying the catalogue is damaged. That notice must never count as a ticked selection.

Today `CatalogueTree::build` guards against re-entry with `building_`, asks `DBSelectDrives(dbdName)` for the drives and falls back to an empty list when it gets no value, then clears `tree_`, `byKey_` and `added_` and fills in a "Drives" root and the nodes below it. A damaged page only shows up when a statement actually reads it. So the drive query, and the folder reads after it, can succeed on the pages that are intact and leave a plausible-looking tree. Nothing in the build tells the user the catalogue is broken.

I plan to check the whole catalogue before building, with `lookCatalogueThrough(dbdName, ...)` and a continue-callback that always returns true. If it reports damage, I skip `DBSelectDrives` and use an empty list. I also want to catch damage found during the build itself, so after the tree is built I OR in `store::isKnownDamaged(dbdName)` and call `store::tellDatabaseTrouble` on the database's folder, which is why `QFileInfo` is needed. When the catalogue is damaged, I clear again and add one enabled, non-checkable item carrying `damagedCatalogueText(dbdName)` as both its text and its tooltip. That text probably lives in the FileList header. The clearing of the three containers goes into its own `clear()` so the two places share it. The notice is the first entry in `added_`, and I think tick collection skips that slot, but I still need to confirm that. An empty `dbdName` skips the check and the reporting.

A test should build a tree from a catalogue with a corrupted page and expect exactly one top-level item: the notice, with no drive nodes and no check state. It should also confirm that a healthy catalogue still builds the normal tree.